The GCC lane types Int32x8 and Int32x16 are tied to the zoom namespace, but the displace and other gathering kernels use them too. Other kernels reach into zoom just to name a lane type. These types belong to the shared vector layer, so every kernel can use them plainly.

Today the zoom header typedefs Int32x8 and Int32x16 inside namespace zoom, under VYR_X86_GATHERS. Its comment already says one body serves the 8-lane and 16-lane kernels. The displace code and the rotate policy still write zoom::Int32x8 or a local `using zoom::Int32x8`. The vector header that defines VYR_X86_LANES, columnLanes and the kernel choice is the natural home for the typedefs. So I am moving them there, with their comment about forced inlining and passing by reference. The AVX-512 typedef keeps its VYR_X86_AVX512 guard. offsetsFit moves as well, taking plain width and height, so avx2Runs in zoom calls it with frame.width and frame.height.

In this policy that means the bytes, xLanes and yLanes locals drop the zoom:: prefix. The zoom:: helpers such as nearWrapFirst are left alone. The pixel zoom and rotate policies and the displace kernels lose their qualifiers and using-declarations in the same way. The lane width and behaviour do not change. What needs pinning down is that every policy still compiles under both AVX2 and AVX-512 builds, and that the existing kernel tests still produce the same output.